Image downloads into the overlay library use their own downloader, with its own URL checks and limits, separate from the app's shared network fetching. When a server keeps redirecting, the user gets a vague error. Downloads should follow the shared fetch rules and give a clear message for each kind of failure, including "too many redirects".

Today the controller owns an `ImageDownloader` built from `ImageDownloader::Limits`. `addImage` decides on its own whether a URL is acceptable: it must be valid, use http or https, and have a host. Results come back in only three outcomes: HTTP status, transfer failed, or body. A redirect loop, an oversized body or a refused redirect target probably all end up in the generic transfer-failed text. I want the controller to hold a `net::Fetcher` and an `Options::downloadPolicy` that defaults to the image download policy. Then the URL check goes through `Fetcher::isFetchable` with that policy instead of a second hand-written scheme test. The header only needs a forward declaration of `net::Fetcher` and the policy header. The full fetcher header goes in the .cpp.

With typed failure kinds, each one can map to its own message. A refused address reuses the invalid-URL text. Redirect loops get a new too-many-redirects message. Too-large uses the policy's `maxBodyBytes`. Timed out and cancelled share the timeout text. A non-2xx status still wins over a transport failure. Tests that set `downloadLimits.totalTimeout` move to `downloadPolicy`. A new case should pin down that a self-redirecting route produces the too-many-redirects message.